Rendering a busy page is slower than it should be. Every line drawn goes through StrokeBatch::add, and the call is out of line, so tens of thousands of lines pay call overhead. Page drawing should get faster. Output must stay identical.

Right now StrokeBatch::add and its helper directionOf are defined in the source file. directionOf sits in an anonymous namespace. Since add lives in another translation unit, the compiler cannot inline it into walkPage's per-line loop. The logic is simple: start a new run when the point does not continue from the last one, extend the last point when a solid stroke keeps the same axis direction, and otherwise append. So the cost is mostly the call itself. I'll move both into the class definition in the header, making directionOf a private static member. Link-time optimisation could also do this, but it depends on the build. Making these functions inline is the same approach I'm taking for SampleTable::cell and toUnsignedByte.

The behaviour has to stay byte-for-byte the same. That covers zero-length and diagonal segments (direction 0 never merges), dashed strokes (no merging when drawstyle is 2), and a break in continuity that starts a new entry in starts_. The source file keeps clear() and path(). The anonymous namespace goes away. A test should pin the points and starts produced for the merge, no-merge and restart cases.